The window-manager test helpers can only press one key at a time by keysym. Tests that need to enter text, such as a name in a dialog field, must spell it out key by key and work out by hand which characters need Shift. They need a simple way to type a whole string of printable ASCII text.

Today Key fakes a press and release for one keysym and holds any modifiers asked for. KeycodeOf looks through the keyboard mapping for a key that carries the keysym, but it only returns the keycode. It does not say which column of the key matched. For printable ASCII the keysym equals the character code, so typing text is mostly a matter of calling Key for each char. Characters such as capitals or punctuation that sit in a key's second column also need Shift held, or the wrong character comes out.

I plan to let KeycodeOf report, through an optional out pointer that defaults to null, whether the match was in column 1. That keeps the current callers as they are. The new function casts each char through unsigned char so that high bytes do not become negative keysyms, asks about shift, and passes ShiftModifier to Key. Key probably resolves the keycode again itself, so the lookup happens twice. That costs little and keeps Key unchanged. A keysym found in a later column is not flagged as shifted, which is why the helper is limited to printable ASCII. A test should type mixed-case text with symbols into a field and check the exact string that arrives.